The points panel lets me give a coordinate system through SetCrs, but nowhere in the panel does it say which one is in use, and I cannot choose one from there. With a coordinate system set, the point table also never shows where the points fall on the globe. I want the panel to name the system in use, let me pick another, and, on request, show WGS 84 latitude and longitude for each point. Callers such as a pointer readout should also be able to get longitude and latitude for one grid position. The command-line tool already carries points to WGS 84, and the window should do it the same way.

Today CPointsPanel keeps the coordinate system in placement_.crs. SetCrs stores it under kStoreKey and calls SettingsChanged, but no widget shows it. The table has eight columns, and none of them is geographic. The command-line Place function checks units, makes a geo::ToWgs84 and copies eastings and northings into separate vectors before it transforms. That logic now lives in geo::PointsToWgs84, so the reading can carry lon and lat per point in the same way, with NaN and a warning where a point has no position. The panel's part is to show those numbers and to offer single-point lookups.

I'm adding a row under the settings with the CRS name label, a "选择..." button that calls ChooseCrs (probably a dialog from crs_dialog.h), and a 经纬度 check box that shows or hides the model's kLat and kLon columns. The two columns start hidden. I'd rather keep them in the model and toggle visibility than rebuild the model, because the data is already in the reading. The widths table grows to ten entries, and it has to match the model's kColumnCount, which I still need to check.

For single positions I keep an std::optional<geo::ToWgs84> toWgs84_ built in ShowCrs, which runs at the end of BuildWidgets and again when SetCrs actually changes the system. ToWgs84::LonLat skips the ballpark search, so it is cheap enough for pointer moves. The panel's LonLat returns nothing when there is no system, when Create failed, or when the point breaks the zone rule. ToWgs84 is used by one thread at a time, so the panel's LonLat must be called on the panel's thread. Making the transformer once here is simpler than building one per call.

Edge cases are no CRS, where the box is of no use (likely disabled, or the label says local grid), a CRS that PROJ cannot carry, and easting outside its zone. Tests should pin down that the columns are hidden by default and appear when the box is ticked. The label should follow SetCrs. LonLat should give nothing without a CRS and a sensible position with one. The accessors CrsLabel, CrsButton and LonLatBox exist so tests can reach these widgets.